In the anisotropy factor dialog, a factor name that is empty or contains a blank can be stored without complaint, but the settings file cannot keep it. An empty name comes back on the next read as "|", and "a b" comes back as "a". The user's labels are silently lost. OK should refuse such names. It should say which factor is at fault and why, and that nothing was stored. The dialog should stay open with the offending box focused, and the settings and the file should stay untouched. A name that another factor already uses is still allowed.

Today frmAnisoFac::Store copies every slot's formula and name from the combo boxes and text boxes into a copy of AnisoSet. It hands that copy to SaveSettings and closes when the save works. Nothing looks at the names first. The existing test even treats this as intended: it types an empty name into slot 7, expects FactorLabel[7] to be "", and expects the file line " 24              |". That line looks fine when written. The trouble is reading it back. The file keeps the name as one word of the line, so an empty name leaves the closing "|" as the next word, and "a b" keeps only "a". The dialog stores something now that reads back as something else later.

I could change how the file is written or read, for example by quoting names. That would change a format that other code and existing files depend on. I would rather refuse the names the format cannot hold. The check goes at the top of Store: walk slots 1 to 8 and stop at the first name that fails, before the settings copy is built. That way AnisoSet and the file are left exactly as they were.

The check takes the box text through ToCp1252, since that is what would be written. It refuses an empty name or one that contains a space, and a leading blank counts as well. It then shows a MsgBox with MsgStyle::Exclamation and the title "Anisotropy settings". The prompt names the factor number and, when the name contains a blank, quotes the name. It explains that the settings file keeps each name as one word and asks for a name without blanks. It ends with "Nothing was stored." Afterwards the box gets focus with its text selected, so the user can type over it at once. Duplicate names are a different matter: the file holds them fine, and the user may want two factors labelled the same, so they stay allowed.

This test file needs updating. The old case in OkStoresTheSlotsAsTypedAndWritesTheFile relies on an empty name being stored. I'll give slot 7 the name "Q-1" instead, which also shows that punctuation passes, and the expected line becomes " 24    Q-1       |". I need QTest, because the new test should drive the dialog the way a user does: mouse clicks on OK and on the box, Ctrl+A, Backspace, then typed keys. The first click on OK is probably what unlocks the dialog for editing, as the Enter-before-Change test suggests. That should be confirmed against the form's flow.

The new test runs three cases under SCOPED_TRACE: an empty name in slot 7, "a b" in slot 3, and " a" in slot 1. In each case exactly one message box must appear, with the exact prompt, title and style. The form must still be visible, and focus must be on the offending box. AnisoSet must still equal DefaultAnisoSettings(), and the file bytes must still equal DefaultSettingsFile. After each case I cancel and flush the deferred deletes so the next case starts fresh.

A last step pins down the duplicate rule. It types "L" over slot 2, relying on Ctrl+A selecting the text so typing replaces it. It expects no message box, the dialog unloaded, and both FactorLabel[1] and FactorLabel[2] equal to "L". Slot 1's default label is probably "L", which is what makes this a real duplicate. That default deserves a check so the assertion means what it claims.